Minimising the main window currently hides it completely, so it disappears from the taskbar and can only come back through a double click on the tray icon. Minimise should behave like any normal window, with the tray icon only reflecting the connection state.

The Win32Window test currently checks that ShowWindow with SW_MINIMIZE leaves the window invisible, and that sending kTrayMessage with WM_LBUTTONDBLCLK restores it to a visible, non-iconic state. That hide-on-minimise behaviour is what the task asks to change. Users who minimise expect to find the window in the taskbar; instead it vanishes and only the tray icon brings it back. I am dropping the minimise-to-tray path entirely rather than keeping the double-click restore on its own. Once the window no longer hides, that restore has no hidden window to bring back, and keeping it would leave an odd extra way to restore the window.

The window procedure's minimise handling and the tray double-click handling probably both need to go, and I still need to check where they live. The tray icon itself stays. The test keeps its existing checks: TrayModify truncates an 80-character tip to 63 characters, and after RequestClose the dialog reports Ended and the last tray operation is NIM_DELETE. I remove the assertions that pin the old hiding and restoring, because that behaviour is no longer wanted.